When a firmware update fails, the UI receives an Error event whose text is empty, and the reason goes nowhere. A user or support engineer cannot tell afterwards whether the board type was wrong, the board was not ready, or the transfer broke. Every failed run should leave its cause in the updater's log file, next to the application's own logs, while the UI keeps getting the empty Error it gets today.

In `run_update_worker`, a board type of 0 emits `FirmwareUpdaterEvent::error("")` and finishes. An image that fails `update_image` also finishes with an empty error. The `support::Result` from `update_image` already carries an error string, but the worker throws it away. So the cause exists and is simply dropped. I want to keep the UI contract, the empty Error, unchanged and write the cause to a log instead. A lazily created `updater::worker` logger from `support::logger` handles both failure points. For the board-type case I log a fixed sentence. For an image failure I bind the result, then log the image path and `updated.error()`. I convert the path through `u8string` so that non-ASCII characters in the user's path come out the same on every system.

The headless test writes a `board.json` with board_type 7 and transfer_status 1, so the board is not ready for a transfer. It waits for the Error event with an empty payload, closes the updater and expects exit code 0. It then reads the log file, which in this test lands under HOME/.local/state/tarvik as tarvik-firmware-updater_rCURRENT.log. The test pins two lines. The first is the transfer-status query failure; its message names the query rather than an image, so it probably comes from the lower-level code, and I need to check that it is logged there. The second is the worker's line carrying the image path and "Board not connect".